Converting a field goes wrong when a naming rule puts a column or table name in brackets that happen to spell a template placeholder, such as "[GO]", "[TABLE_NAME]" or "[WHERE]". Such a name gets rewritten or splits the statement. Names and conditions must come through unchanged, and only the template's own "[GO]" may separate statements.

Right now convertField fills the whole template with fillConvertTemplate and only then runs splitStatements on the result. Inside the fill, "[DECIMALS:N]" is handled first, then "[AMOUNT]" becomes "[FIELD_NAME]", and after that each placeholder is replaced in turn across the whole text. Anything a replacement inserts gets scanned by the later replacements. So a field named "[TABLE_NAME]" turns into the table reference, and a name "[GO]" produced by a naming rule is split at afterwards. Changing the order of the replacements won't fix this, because every order lets some name pass through a later pass.

I'll rewrite the fill as a single regex pass over the template alone. The pattern covers every placeholder, including "[DECIMALS:N]", and each match is swapped for its value once. "[AMOUNT]" then writes the field name directly. I'll also add a convertStatements helper that splits the template at "[GO]" first and fills each piece afterwards, and convertField will call it. The test should run each spelled name ("[GO]", "[TABLE_NAME]", "[WHERE]", "[AND]", "[REC_FIELD_NAME]", "[DECIMALS:2]") as the field and check that it comes out verbatim with exactly two statements. The header comment needs updating too.